When a template file is cut short or damaged, the error the user sees embeds Qt's English JSON parser message inside an otherwise Chinese sentence. The message should be all in Chinese and say at which character the content breaks off. The parser's own wording should still be kept somewhere for diagnosis.

Today TemplateFile::decode runs QJsonDocument::fromJson. On a parse failure, or when the result is not an object, it checks whether the bytes still contain the quoted format name. If they do, it fills kCorrupt with parseError.errorString(). If not, it reports kNotATemplateFile. So a user gets something like "模板文件已损坏：" followed by English text such as "unterminated string". I replace the argument to kCorrupt with a Chinese phrase built from parseError.offset, "第%1个字符处内容不完整或有误". The English errorString moves to qWarning, which needs QDebug, so the information is not lost. I log only when the bytes look like ours, so unrelated files do not add log noise. Report layout reading gets the same treatment and the same Chinese phrase, so the two messages match.

One edge case: a valid JSON document that is not an object has no parse error. Its offset may not mean much there, but it is still shown. The test for the cut-short case should check that the message starts with "模板文件已损坏：第" and ends with "个字符处内容不完整或有误", rather than checking for a non-empty English tail.